The statement that clears every record mark is written out in more than one place. There is a file-local constant in the marked-entries code and an inline literal in the paste path. They could drift apart. I want one shared definition that every caller uses, so that clearing marks always means the same thing.

Right now this file keeps its own kClearMarks constant, "UPDATE Records SET Record_Marked = 0 WHERE Record_Marked = 1". MoveMarkedEntries runs it inside its transaction after the move statement, and UnmarkAllEntries runs it through ExecuteStatement. PasteEntry spells out the same SQL as an inline literal between the gather step and placing the gathered rows. If someone edits one copy, the mark-clearing behaviour of paste and of move/unmark would quietly differ.

The record_sql namespace already holds shared SQL fragments through detailColumns(), which returns a function-local static QString by reference. I'll add clearMarks() next to it in the same style, with the same SQL text. That keeps the string built once and avoids depending on static initialisation order across translation units, which a namespace-scope constant could hit. Then I'll drop kClearMarks and point all three call sites at the new accessor. Behaviour shouldn't change, so existing tests of move, unmark and paste should keep passing. The thing to confirm is that marks still end up cleared after each of those operations.